When a lookup is configured with a request time limit, the service request never goes through `urllib.request.urlopen` as it is currently bound. A test that swaps in a fake `urlopen`, or a user who wraps it for logging or proxies, gets that replacement silently ignored as soon as a time limit is set. It is only honoured when no limit is configured. Replacing `urlopen` should work whatever the configuration says. The time limit should only apply where it can faithfully stand in for the standard function. A time-limited exchange should also be closed off properly once it succeeds.

Today `request_body` builds a `RequestTimeLimit` whenever `time_limit` is non-null and calls `limit->open(address)`. The limit does its own opening, so `urllib.request.urlopen` is only looked up and called on the branch without a limit. The cause of the complaint is plain: the limit replaces the call to `urlopen` instead of bounding it. Whatever object sits at `urllib.request.urlopen` is therefore skipped. On success, nothing is done with the limit besides `check()` after the read.

I will look up `urllib.request.urlopen` first, every time, and take the limited path only if that object is still the standard library's own function. Anything else is called as `urlopen(address)`, the same contract as the unlimited path. I could try to thread a timeout into whatever `urlopen` is there, but a fake or wrapper may not accept one, and the limit's own opening is exactly what bypasses it. So an unknown replacement runs unbounded. To recognise the real one I check that it is a plain Python function whose code is named `urlopen` and whose `co_filename` equals the request module's `__file__`. A `functools.partial`, a mock, or a wrapper defined elsewhere all fail this test and are called directly. The test itself lives in a small helper so the intent is documented once. It needs a `__file__` name constant next to `d_name`.

Moving construction of the limit inside the `try` means a failure while looking up `urllib`, the module's `__file__`, or `urlopen` now lands in the existing `catch`. There `if (limit)` is false, so it falls through to whatever follows rather than rethrowing through the limit. That probably needs a look. Both success exits, the non-200 2xx return and the normal return after `check()`, should call `limit->finish()` explicitly. This is probably so that ending the bounded exchange, and anything it raises, happens where an exception can still propagate. That fits the companion changes, where interrupts and exits are no longer swallowed by best-effort reporting.

Tests should pin down several cases. A monkeypatched `urlopen` is called with only the address when a time limit is set. The standard `urlopen` with a time limit still goes through the limit. A non-200 2xx answer under a limit still prints the status line and returns no body. An interrupt raised while finishing reaches the caller.